The JSON rates report gives only the model's own weighting, which is a uniform draw of the star's mass, overall and by star-mass band. Real stellar populations follow an initial mass function. The JSON should also carry the rates weighted by Kroupa (2001), with their intervals, so that it matches what the text summary now prints.

Right now rates_json writes the overall rates and a by_star_mass object holding the band width and the bands, and then returns. RatesTable now has a WeightedRates member, kroupa, holding an effective_systems count and the share and per_system estimates. SystemStats::rates() fills it, and summary() prints it. The JSON output has none of this, so a consumer of the JSON cannot see the Kroupa-weighted figures.

I'll add a kroupa_weighted object beside by_star_mass and reuse the existing helpers. estimate_json handles share and per_system. number_or_null handles effective_systems, because it is NaN when there are no systems and the JSON has to stay valid. I'll also write plain labels for the mass function, the weighting (post-stratified by band) and the interval method, so a reader knows how the numbers were made without reading the code. A test should check that the object is present. With the one-system-per-band fixture, it should check a share near 0.1599 and an effective size of about 2. With no systems, it should check that the fields come out as null.